The access specifiers in the SimulationThread class declaration are indented by two spaces, which doesn't match the house formatting where they sit flush with the class keyword. Bring the class in line so the formatter reports no differences and future diffs stay clean.

In SimulationThread, the public and private labels are indented two spaces inside the class. Members are indented four, and the project's style probably puts access specifiers at column zero relative to the class. That is most likely an AccessModifierOffset setting in the formatter config, which still needs a look. Until this file matches, any formatting check flags it, and every unrelated edit risks picking up noise. The fix is purely whitespace: move both labels flush left and leave the members, comments and declarations as they are.

I could reconfigure the formatter to accept the two-space offset. But the other classes probably already follow the flush style, so changing one file is less disruptive than changing the rule. Other headers may have the same drift and are worth checking. Behaviour does not change, so no new test is needed; a clean build and a formatter dry run with no reported differences are the check.